A model saved with embedded media can name a texture file inside its own media folder, for example when it was saved again after its media were extracted. When such a model sits in a folder every user may write, another user can make that media folder first and put a file there under the same name. Reading the model then takes their file in place of the embedded content. The read should instead use only media folders it may take from and extract the content into its own folder. The other user's folder and file should stay exactly as they were.

Today `TakenFile` decides whether a named file stands in for embedded content. If the name is a share path, or the process cannot read a regular file there, it returns nothing. Otherwise an absolute name is returned as it is, and a relative one is measured from the root through `DocumentFolder().FromRoot`. `ReadVideoContents` uses whatever `TakenFile` gives and only extracts when it gives nothing. `FoundFileName` does the same, then falls back to `DocumentFolder().Find` beside the file. Nothing on either path asks who made the folder holding the file. A texture whose absolute path points into `model/embedded.fbm` is therefore taken from that folder even when another user made it in a sticky, world-writable folder and planted `saved.tif` in it.

The extraction already knows which media folders it guards and which it may take from: `GuardsMediaFolders` and `TakesFrom` on `MediaExtraction`. I don't want to copy that ownership logic into the reader, or apply a blunt rule such as "never take an absolute name under a .fbm folder". That rule would break ordinary models whose media folder really is their own. So I'll add `MediaFolderTrust`, which hands the extraction's `TakesFrom` to the reader as a predicate. It gives an empty trust when there is no extraction or it guards nothing, so those reads keep their current behaviour. `TakenFile` and the beside lookup through `Find` both take this trust, so the two ways of finding a file agree.

One edge case: with a trust in force, an absolute name can no longer be returned unchecked. It has to go through `FromRoot` as well, so the predicate always sees a name in the same form, and then `Trusts` decides. If the folder is not trusted, `TakenFile` returns nothing. The carried content is then extracted into the read's own media folder, `embedded1.fbm` in the sticky-folder rows, and the texture names that copy. The comment in `ReadVideoContents` needs to say that content now also stands in for a file in a media folder others made. Whether `Find` and `Trusts` on `KFbxDocumentFolder` already accept the trust argument, or need it added, still needs a look.

In the test I'll add a "Saved" texture on the Body node. Its file is written into `model/embedded.fbm/saved.tif` before the model is saved with embedding, so its name points into the media folder. For the existing rows it should come back like the other textures, named in `row.mMedia` with the bytes "saved where extracted". I'll add a row where the other user's media folder in a 01777 folder holds a `saved.tif` they own, containing "planted by another".

After `mPrepare` I'll record whether that planted file exists. For folders others may write, the check that the other user's folder is empty becomes stricter. The planted file must still read "planted by another", or be absent when nothing was planted. The folder must hold exactly one entry when planted and none otherwise, and it must still be owned by `kOther`. That pins down both sides: the read neither takes the planted file nor writes into or disturbs the other user's folder.